The spreadsheet export of a report that draws a chart of totals does not carry that chart. The xlsx workbook should hold the chart's data, which is each group's total, under the grand total, plus a native chart. Its title should match the printed chart's.

Right now BandPlacer::CriaBandaGrafico builds the printed chart's title inline, by running BandPlacerTexts::tr("%1 por %2") over the total's title and the group's title. The sheet export is about to draw the same chart. If it builds its own title it could drift from the paper version, and a second tr() context would split the translation. So I'm lifting that formatting into a static BandPlacer::chartTitle(totalTitle, groupTitle). It stays static, next to canChartTotals, so SheetFiller can call it without a BandPlacer instance. CriaBandaGrafico will just call it. Keeping the BandPlacerTexts context means existing translations still apply.

Besides this, the SheetFiller needs a totalsChart flag, Sheet needs an optional SheetChart, and the xlsx writer has to insert the chart. A test should export "Vendas por Cliente" to xlsx. It should check that the chart's rows match the sums the database computes, with the largest first and the rest under "Outros". It should also check that the title uses the same "por" wording as the printed chart.